Saving a stored record is supposed to write only the fields the user actually changed, so that a colleague's edits to other fields survive. Today "changed" is judged against the value the session holds for each field. That breaks once the user opens other records, in the same tab or another, because the session keeps only so many. A save can then treat untouched fields as typed and overwrite a colleague's values, or miss real edits. The judgement should be made against what the submitted form actually showed. Pages made before forms said what they showed must keep behaving sensibly.

Right now `sess_note_merged` takes a name and a flag saying whether the incoming value equals the one the session held. When it is equal, and no earlier request typed that name, the name goes into `unchanged_names`. Every merged name then goes into `typed_names` unconditionally. `var_typed` answers true for a request parameter that is not in `unchanged_names`. Everything therefore hinges on the session's held value standing for "what the form showed". That assumption fails as soon as the session has moved on to other records or dropped the old one. A field the user never touched then looks typed, and the save writes it over whatever a colleague stored.

The form itself now carries a hidden field, `form_shown_name`, listing for each control the value the browser sends if nothing changes. I'll read it once per request in a new `sess_take_shown`, which also records whether the field was present at all and whether any request key starts with "fk_". Deciding "typed" then moves into one helper, `typed`, which takes the incoming value and the held value instead of a precomputed flag.

When the form names the variable, the answer comes from the form. A `value` entry counts as typed only if `form_shown_same` says it differs, which ignores carriage returns, since browsers send CR LF. A `typed` entry, meaning a refused save shown again, always counts as typed. So does an `absent` entry, an unticked box that sent something and so was acted on.

When the form does not name the variable, I keep the old comparison with the held value. A value equal to the held one counts as typed only if `typed_names` still lists it. A value that differs counts as typed. There is one extra guard for forms of pages made before they carried the field: if nothing is held, the request carried no shown field, it names a record ("fk_"), and the name is among the POST parameters, I treat it as only shown, not typed. Otherwise every field of an evicted record would count as typed and be written back.

I'm changing the meaning of `typed_names` instead of adding a second set. It now means pending: a value some request typed that no page has put since. That is why a name is erased from it when the request did not type it, rather than inserted unconditionally as today. The per-request set is renamed `typed_now` and holds positives, so `var_typed` checks membership directly, and `sess_forget_texts` clears it. `var_pending` exposes the pending set. `sess_put_typed` lets a page put a computed value, such as an attachment's text read from its file, and mark it pending so a later save stores it. I'll also add accessors for the carried flag and the entries, so stamp checks elsewhere can read them.

Elsewhere, every caller of `sess_note_merged` must pass the value and the held pointer. `sess_take_shown` has to run before merging. `form_shown` must stay request-only. These call sites and the mages that emit the field still need a look.

Tests should cover these cases:
- A save after the session dropped the record writes only the fields whose carried value differs from the shown one.
- CR LF text compares equal to the shown LF text.
- An `absent` entry that arrives counts as typed.
- A `typed` entry counts as typed even when the value is unchanged.
- A legacy "fk_" form without the field types nothing the session no longer holds.
- A typed value stays typed across a refused save and stops once a page puts the variable.